The overlay window should stay on top of every other window. Today a window manager stacks the windows it manages above it, and the server does the same with every newly mapped window. When that happens the overlay ends up hidden under ordinary application windows. It should put itself back on top on its own.

The overlay window is a borderless top-level that floats over everything. Its constructor creates the native window and sets input pass-through, but nothing keeps it at the top of the stack. The window manager never restacks it. So whenever a managed window is mapped, or raised directly above one of ours, the overlay ends up underneath and stays there. I want the window to watch the root's substructure and raise itself back up.

I plan to add a private StackingWatch class, a native event filter, owned through a std::unique_ptr. The header then needs the memory include and only a forward declaration of the class. The filter reacts to non-override-redirect map notifies on the root. It also reacts to configure notifies whose above_sibling is one of our widgets. A child window's own StructureNotify would not report windows mapped over it, so I select SubstructureNotify on the root instead. That selection must OR into the existing event mask so Qt's own selection is kept, and it should happen only once per process. The filter must return false so Qt still receives these events.

The raise runs through a zero-delay timer. It then fires once per event-loop turn, after the window manager's own restacking in the same batch. I also want a raise when the pointer comes onto the window, since a missed event would otherwise leave it buried. A test should map a managed window over the overlay and check that the overlay ends up back on top.